A stored case file cannot hold the measured flue gas O2 or the basis it was measured on, dry or wet. A case that was computed from a measured O2 reading therefore cannot be saved and later recomputed from the command line with the same input. The file should keep that reading and its basis. Older files that end before these fields should still load.

Today the file header describes 20 + n lines of case data, followed by a later line with the heater mode and the combustion air. A file without that last line reads as before. Measured flue gas O2 is now an input, since the sweep runs a mode that starts from it and the case record has a flue_o2_pct. So the file needs to store the O2 value and a basis code. I am placing the new line before the heater mode and air line, and the count becomes 22 + n. Because both trailing lines are later additions, the rule for old files has to be general. A file that ends before either of these lines loads those fields at their start values, 0 and empty. This is instead of failing or keeping the old one-line special case. A file that ends inside the first 20 + n lines still throws as before.

Parsing has to reject an O2 basis code other than 1 or 2. That refusal must appear in the list of errors that produce a ProgramError naming the file, line and field. The writer and the copy into the case probably need matching changes, which I still have to check. Tests should cover four things: a round trip of O2 and basis, a file that ends after the 20 + n lines, a file that ends after the O2 line, and a basis of 3 being rejected with the line named.